Exporting the list to CSV gives no feedback when it works. The user picks a file and the window stays silent, so they cannot tell whether a new file was made or rows were added to an existing one, or how many items went in. After a successful export, tell them the item count and the file path, and say whether the file was created or added to.

Right now appendCsv only passes the block from csvBlock to appendCsvText and returns true or false. The caller learns nothing about what happened beyond that. The export path in the main window reports failures through tellError but says nothing when it succeeds. To build a useful message, the caller needs two facts: how many items were written, and whether the file already existed. That second fact has to be checked before the append, because afterwards the file always exists. So I take QFile::exists(path) first, then count the true entries in lists.listed with std::count, and fill an optional out-struct only when the write succeeds. Passing nullptr keeps existing callers working.

The wording belongs in this file next to the CSV code. It picks TextId::CsvItemsAppended or TextId::CsvItemsWritten depending on whether the file existed, fills in the count and the native-separator path, and returns the string. The window then calls tellInfo with it and returns early on error. Both string IDs need entries in the string table. A test should export into a chosen csv and check the told message and the count.